The OpenEXR filter keeps all of its saved settings (name format, compression, display gamma, output file, RGB prefix and the rest) as private members of the host plugin object, each with its own getter. As a result, planning a frame or checking defaults needs a fully built filter loaded through a fake host. I want the filter-level settings to be plain data that can be built, compared and reset without a host. Loading and saving scenes and presets must behave exactly as before, and the persistence tests should keep proving that.

Today OpenEXRFilter owns fields such as useRGBPrefix_, nameFormat_, compression_, displayGamma_, singleNameFormat_ and the output file. It exposes each one through its own accessor, and its static fields() table names members of OpenEXRFilter itself. The persistence tests read those accessors after loading text or binary blocks. The frame plan test has to derive from ExportTest and call makeFilter() and loadSettings() just to get a filter with the right values, even though it never touches the host otherwise.

The cause is that settings and plugin are one object. I move the filter-level values into a FilterSettings struct with public members and its own fields() table, with the same ident keys, ranges and save order as the old table. OpenEXRFilter holds one and hands it out through settings(). The ident() helper in the filter source then asks FilterSettings::fields() for idents. Buffer-level values move the same way into BufferSettings. I could keep the old getters as thin forwarders, but that leaves two ways to read every value. It also keeps the test code coupled to the plugin class, which is the thing I am trying to undo. Reading b.settings().compression directly makes clear that this is data, not behaviour.

This test file only changes in how it reads filter values. Each b.compression() becomes b.settings().compression, and the same for nameFormat, singleNameFormat, useRGBPrefix and displayGamma. Also outputFile().fullPath() becomes settings().outputFile.fullPath(). The expectations themselves must not move. A scene round trip still gives name format 11, compression 7 and gamma 1.8f as a double. A preset load must not overwrite the stored file name "kept/name". An old NameFormat 5 maps to 9 and 7 to 11. Newer-version settings still produce the "newer version of Ravelcast" message and still take the values they can read. Out-of-range Compression 99, SingleFileNameFormat -3 and NameFormatExt 64 are still ignored, leaving 2, 3 and 11. EndPlugin still stops reading, so compression stays 1. Buffer reads here, such as layerName() and saveAs() on OpenEXRBuffer and buffer(...)->active(), keep their current form in this file.

The edge cases that matter are the range checks and the version mapping. They now live in the moved table rows, so a slip in copying a bound (for example kCompressionCount - 1 or the 0 to 15 name format range) would show up here as a value being taken over when it should not be. The Stored kinds must also stay the same (I2 for compression, FP for gamma), or the binary preset path in PresetsHoldEveryBufferAndNoFileName would read garbage.

Other code has to follow. FilterPanel and whatever builds frame headers probably read the old getters and need a look. The settings table test switches to FilterSettings::fields() and BufferSettings::fields(). The frame plan test can drop ExportTest and the devhost block reader and build plain settings and buffers directly. The include of exrio/SaverSettings.h in the filter source looks unneeded after the move.

For tests, beyond these unchanged persistence expectations, I want one that pins defaults. A fresh FilterSettings should have nameFormat 1, compression 3, dwaLevel 45 and useRGBPrefix true. Every row, after a load changes it, should return to the saved default text when its reset runs. Any row tied to a control should also carry a label and a kind.